The transient capture file's header does not match what the unit's configuration window shows. For clamp-type current inputs it gives the wrong range and multiplies a CT ratio that is already set as-is. For milliamp inputs the ratio is rounded through tenths, so 605 becomes 60000 rather than 60500 and a small ratio such as 4 comes out as 0. Service 6 is also misnamed "77/480". The header should name the range, CT ratio and service the unit is actually set to, for every kind of current input, while the current readings keep their present scaling.

Today `fTransientSetup` reads line 6 of the "rc" reply and divides it by 10 through `conv::toInt16`, which rounds to the even neighbour, so 605 becomes 60. The header then prints that value times 1000. It reads line 7 through `fCurrentRangeAmps`, a fixed table of 5 to 500 amps for codes 0 to 6 and 1000 for anything else. That one number serves two purposes: the "Current, 0-…" line in the header and the scale applied to every current word. The firmware version on line 10 is never consulted, so every unit is treated as a milliamp unit, and the ratio loses everything below a tenth.

The capture-file reader already tells the two kinds apart. A version of 3.3 or later with odd hundredths, compared in single precision, means the ratio is used as set rather than divided. That reader has its own copy of the parsing. I don't want a third copy in the transient code, so I'm moving the rule into a shared current-inputs header. The capture reader and the transient setup will then ask the same functions, and `fCurrentRangeAmps` moves there as well.

The main design choice is to split what the header names from what the data is scaled with. The configuration window shows a clamp range reaching three times as far, and it shows the ratio in full for milliamp units. The current words, though, must stay scaled exactly as before: a word of 10000 on range "4" is 53.3 for both kinds. So `TransientSetup` gets a separate `currentScale`, still taken from `fCurrentRangeAmps`. `ctRatio` and `currentRange` become the values as set, and the header prints the ratio directly with no ×1000. The old comment about 16-bit overflow goes, and so does the now-unused rounding include. `ctRatio` defaults to 1 rather than 0, since a ratio of 0 is never what the unit means. I'm also fixing the "77/480" typo while I'm in the name table.

There are several edge cases to get right. An unset ratio of "0" must not print "0:1". For a clamp unit it is taken as 1, as the analysis does, and the milliamp case needs checking against the test table. A small milliamp ratio like "4" must come out as 400, not 0 as the tenths route gives. An out-of-table range code like "9" falls back the same way the scale table does. A ratio at the 16-bit limit, 32767, must print whole. The firmware comparison must stay in single precision so that 3.30 and 3.31 land on the right side.

The setup test should pin these values: 605 on version 3.30 becoming 60500, range 100 and scale 100, and `fConfigName(6)` reading "277/480 Volt 3 Phase Y". A table-driven test should cover clamp and milliamp firmware versions. For each case it should check the header's range and ratio lines against what the configuration window would show, and check that the amps column is the same scaled value. Existing tests that build `TransientSetup` by aggregate need the extra field and a full ratio.